The message reader window cannot search or find my own mail. There is no way to look for a piece of text across subjects and bodies, in one area or all of them, and see the hits as a browsable set. There is also no way to step through the messages addressed to me, or to pick one from a list of them. I want a scan dialog that shows the result or says nothing was found. I also want next-personal navigation that wraps around and a personal-messages list to jump from. Peeking at personal mail must not mark it read.

The reader window test fixture currently fakes the navigation services: openReplies, manageAreas and compose each record a screen name in `screens`. The services interface is gaining a way to open a board's new-files list with a path, so the fake has to override openNewFiles too. It is probably pure virtual, in which case the fixture would not compile without it. The override records "NEWFILES" plus board and path, in the same style as the others.

The real work is pinning down the search and personal-message behaviour of TMsgView. Rather than widen every existing test's board, I am deriving MsgViewSearchTest from MsgViewTest. Its constructor lays out two areas. General has three messages: one with "Hi", one with subject "Hello", one whose body holds "HELLO". Chat has one message. That gives a case-insensitive scan for "hello" exactly two hits, one by subject and one by body, so the result header should read "Msg # 1/2" with "Found in area : General". The dialogs are modal, so I need a helper. It posts the command, types text, optionally presses keys, and then captures the screen through app.then while the box is still up. After that it plays the closing keys.

For the scan, I want three things fixed. First, a miss shows "String not found.", leaves CurArea at 1 and writes no AREA999.MSG, so a failed search leaves no stale result area behind. Second, the dialog's default layout is visible: the "String to look for :" label, "Scan All" chosen, and "[ ] Case Sensitive" unchecked. A hit moves the window to kScanArea, message 1. Third, an empty string just closes the dialog. The window stays on the scan area and the result file is untouched, so an accidental Enter does not discard the previous results.

For personal mail, the test writes PERSONAL.DIR records with encodePersonalRec. Four presses of next-personal must visit the records in file order and wrap to the first: (1,2), (1,3), (2,1), (1,2). That wrap is the behaviour users expect after the last one. Those messages must stay unread afterward, because the window shows them without marking. The list view opens in the lower half of the desktop. I can assert this by counting newlines before its title: twelve, since the desktop's row 11 sits at screen row 12. I will also check the column header and a formatted line with area, sender and subject. Moving down and pressing Enter goes to message 3, again without marking it read, and Esc changes nothing.

The edge cases that matter are damaged input. A record naming area 7, which does not exist, must give "Error reading message" and leave the window where it was. The file also gets two stray trailing bytes, so it is a torn last record, and the reader should ignore that partial record rather than fail or invent one. When PERSONAL.DIR is deleted entirely, next-personal must say "No messages for you!".

The new-files request window and the production code behind these commands are in other files. Here I only need the test fixture to match the extended services interface. The tests must also exercise through real key presses what the scan dialog and personal-messages code promise. Reopening the namespace blocks for the new fixture keeps it beside the existing TMsgView tests without touching them.